Two tests that scroll while another copy writes each build the same churn customers inline. These are the rows named "<three digits> D/R/K". The duplication can drift out of step with what the churn copy expects. The test support should offer one shared way to seed those rows for any number of groups.

Today the churn copy started by startChurn deletes the "D" rows and renames the "R" rows, ending the new names in " R". Yet the rows it expects exist only because each test inserts them itself. Two tests repeat the same transaction: one seeds 40 groups and the other 12. Each inserts "%1 D", "%1 R" and "%1 K" for numbers i*25 padded to three digits. The naming the churn depends on is therefore written out twice, away from the code that relies on it.

I'll declare addChurnRows(Database&, int groups) in the header beside startChurn, so the seeding sits next to the writer it feeds. I'll forward-declare Database rather than include it. The body keeps the single transaction and the same row pattern. Both tests then call it with 40 and 12. The test including the header gains the support include. The existing scrolling assertions should still pass unchanged and serve as the check.